When a rotating-plane contact has no master node and no rotation, the tests do not say what the routine returns. It should use the reference plane through the origin, with the slave's motion along its normal. If the current frame is requested and is degenerate, the no-contact preset should still come back. This needs pinning down so the behaviour cannot drift unnoticed.

The RotatingPlane fixture's test of degenerate frames ends by making x0 flat, a reference frame that is degenerate whatever the mode, and checks that run returns h = -1e36. It never sets the master count to zero. In that case, with mode 0, nothing should read the reference frame at all. The answer should come from the plane of tref through the origin, and the slave's motion along that plane's normal should count against the gap. I want to fix that behaviour in the same test, right after the flat x0 is set. That makes the point that a degenerate x0 does not matter once no master node is read.

With m = 0, a slave at (0.3, 0.4, -2) and a motion of 0.5 along z, I expect h to be 2.0 - 0.5. I expect xi1 to equal the slave's first coordinate, p[1] to equal its second, and n[2] to be exactly 1. I compare the arithmetic result and the copied values with EXPECT_DOUBLE_EQ and n[2] exactly. The same call with mode 1 asks for the current frame, which is just as degenerate, so it should still give the -1e36 preset.